The connection tests still rely on fixed sleeps to assume the other side has reached a certain state. One helper sleeps 200ms and trusts that the writer is blocked in its send by then. The peer-reset test sleeps 50ms and trusts that writes are already under way. On a loaded machine these guesses are wrong, and the tests fail at random or don't test what they claim. Each test should wait until the state it needs can actually be observed.

In ClientUnderTest, the helper that fills the socket queues 64 sends of 256 KiB each. It waits until more than one fetch has happened, sleeps 200ms, and returns whether the fetch wait succeeded. Nothing confirms that the writer thread is really parked in send. The sleep is only a bet on timing, so a slow scheduler can let the test move on while the writer is still busy.

I want to observe that state directly. The onFetch hook runs on the writer's thread, so I'll record gettid() there in a new atomic, fetchedOn. Then the helper waits until three things are true: fetches is past one, FIONREAD on the peer reports bytes waiting (data has actually crossed the wire), and threadIsBlocked says the fetching thread is asleep. With that much left to send, a sleeping writer is almost certainly sleeping inside its send. This needs sys/ioctl.h and unistd.h.

I considered just lengthening the sleep. That only makes the flakiness rarer and the suite slower. The thread-state probe is what one of the other test files is switching to, so using it here keeps things consistent. One edge case: fetchedOn is still 0 until the first fetch. The fetches check comes first and the && short-circuits, so threadIsBlocked never sees a 0 id.

In the peer-reset test, the 50ms sleep becomes an eventually on fetches being more than one, so the reset only lands once writes have really started. The test should still confirm that exactly one Disconnected event arrives afterwards.